The Python benchmark reports a two-thread speedup for items() over bulk's ids split in two halves, and checks it against a goal of at least 1.6. That number alone cannot tell us whether a shortfall comes from the Python binding, for example the lock not being released, or from the machine: a loaded box, too few cores, or disk contention. I want the bench to also report, next to the Python figure, what two threads gain on the same split pass in plain C++ on this machine during the same run. The C++ number is for reference only and has no goal.

Today measure_python does warm-up passes, then loops `runs` times. Each iteration collects three ratios: items against C++, get against C++, and the Python threads speedup from running the script with "threads" on the bulk archive. It reports the median of each. The threads figure is Python-only, so there is nothing on the same hardware to compare it with. I want a C++ baseline taken in the same iteration, so load or thermal drift affects both figures alike.

The baseline has to do the same work as the Python script, as far as I understand it: bulk's ids in order, cut in half at ids.size()/2, with each half read through for_each_file using a FileSelection of those ids. A small batch_read helper sums the byte sizes, so the read cannot be treated as dead work. If the sum comes out zero it prints a warning to stderr and does not fail. The single-thread time reads the first half and then the second. The two-thread time starts a std::jthread on the second half while the main thread reads the first. The jthread joins when it goes out of scope, so that join falls inside the timed lambda. The function returns one over two. This relies on for_each_file being callable at the same time from two threads on one const DatDatabase, which I believe holds, but I should confirm it. An odd id count just gives the second half one extra id.

Each iteration pushes into a new cpp_threads vector, and the median goes into a new optional field cpp_threads_speedup_2 on PythonFigures. If the Python script fails, the early return leaves that field empty, matching the other figures. The reporting side prints it only when present, as a plain report with no goal. A test should check that the C++ ratio is positive and finite, and that it is missing when a Python step fails.